The expression generator's pieces are spread over namespaces in a confusing way. Some of it lives in plain xlt and some in a separate generation namespace, and the literal-escaping helpers sit inside the generalisation code. The generator should live under one generator namespace, with literal writing kept apart from generalisation, so that callers and tests name everything the same way. Behaviour must stay the same.

Today generate_expression_plain sits in xlt. It calls generalise_piece and append_literal unqualified, because the generalise code also lives in xlt. It also calls generation::marker_fragment and generation::finish_expression, and it takes rows as std::vector<TargetEntry>. The generalise file and generate_expression are moving into xlt::generator, and append_literal, kLoneLeadByte and is_escaped_metachar are leaving generalise into their own literal header. Once that happens, this file's unqualified names no longer resolve. The append_literal that comes back now takes a style argument, and I pass LiteralStyle::rules at every call site, which is probably the same escaping as before.

I'll keep generate_expression_plain itself in xlt. Its header declaration stays in xlt too, with the parameter type qualified. Moving it into the namespace is a call about the plain variant I'd rather not fold into this cleanup. So this file qualifies everything explicitly: generator::TargetEntry, generator::marker_fragment, generator::generalise_piece, generator::append_literal, and generator::finish_expression. It also gains the literal include. Test files and the saved-state alias need the generator:: prefix as well. A test should check that the plain generator and generate_expression still produce the same expressions as before for samples with metacharacters and lone lead bytes. That pins down that the style argument preserves the old escaping.